Switching the boot bank edits the kernel digit in bootcmd too loosely. A bootcmd that mentions "kernel" before the real partition name, or that has a bare "ker" with no bank digit, gets the wrong spot edited or gets a digit appended. Only an actual kernel partition name ("ker1" or "ker2") should be changed. A bootcmd without one should be reported as having no bank marker.

Today boot_bank_edit treats the "ker" in bootcmd as a marker, the way it treats "=fs" in bootargs. When "ker" ends the field it appends the digit, or reports BANK_MARK_NO_ROOM if there is no room left. That loose match means "echo kernel; … ker1" or "nand read kernel" would have the letter after "ker" edited. The word "kernel" is not a partition name, so this breaks the boot command. A trailing "ker" has no bank at all, and it makes no sense to invent one. So I narrow the kernel marker to the first "ker1" or "ker2", which is the real kernel partition. I considered only requiring a digit after "ker", but "ker3" is not a bank, so it must be skipped too.

With this, BANK_MARK_NO_ROOM can only come from bootargs' "=fs", and the header comments should say so. Tests should pin down several cases. "kernel" before "ker1" is left as it is. "kernel ker3 ker2" has only "ker2" changed. "bootm ker" and "nand read kernel" give BANK_MARK_MISSING and stay unchanged. A "ker" at the end of a full 511-character field is now MISSING rather than NO_ROOM, and its length stays the same.